The login and register screens each build their form buttons with the same hand-copied styling: the black normal and pressed backgrounds, a 14-point system font and the title colour. Any change to that look has to be made twice and can drift. The screens should share one definition of the form button.

Right now the makeButton lambda in LoginViewController::initViews creates a custom ui::Button and sets everything itself: the "form_btn_black_normal" and "form_btn_black_pressed" backgrounds for Normal and Highlighted, the title, the system font at 14 and the title colour. RegisterViewController's lambda has the same lines word for word. The appearance is shared; only the target action and the parent view belong to each screen. I'll pull the appearance into a free function, makeFormButton(frame, title, color), in its own PersonMsg header. Each lambda then keeps just its addTarget with the member-function action and its addSubview.

I'm keeping the lambdas rather than moving the whole lambda out. The action is a pointer-to-member of each controller's own type, so a shared helper would need a template for very little gain. Both controllers need the new include. A test should check that a button from either screen still has both background images, the 14-point font, the given title colour, and still fires its action on TouchUpInside.